When a graph run gets Ctrl-C, a `kill` (SIGTERM) or a hangup, the process dies at once. The post nodes never run and none of the requested outputs are written, so an interrupted run leaves nothing behind. The first SIGINT, SIGTERM or SIGHUP should instead end the run the way reaching the maximum runtime does: no new frames, the post nodes run, then every output is written. The log should name the signal received. A second signal of any of the three should still kill the process immediately, so a stuck shutdown can always be forced.

Today `QuarnRt::run_impl` only watches for an end when `run_until` is given or `cfg.max_runtime` is set. In that case it sleeps for a fixed interval: 10 ms with `run_until`, otherwise 10'000 ms. It then checks the elapsed time against the maximum runtime and `frames_completed` against `max_frames`. After breaking out, it sets the shutdown flag and schedules the post nodes. Without either condition the block is skipped entirely and the runtime goes straight to joining the resolution threads. A signal handler has nothing to talk to, so the default action kills the process mid-run.

I want a small stop-request object, `RunStop`, that the signal handlers can raise and the run loop can wait on. It holds one atomic `uint32_t` set from zero to the signal number with a compare-exchange, so the first request wins and a later one returns false. That return tells the handler to restore the default action and re-raise. After a successful exchange it does a futex wake on the same word. Both the atomic operation and the futex syscall are fine inside a handler, unlike a mutex or condition variable. `wait_for` loops on `futex_wait(signal_, 0, &deadline)` until a request shows up or the deadline passes, which handles spurious wakeups. If the value is already non-zero, the wait returns immediately. I should check that `base::futex_wait` interprets the deadline on the same clock as `Clock`.

The loop now takes a `RunStop*`. Inside it, `wait_for` replaces `sleep_for` whenever a stop object is present. A request therefore cuts even the 10-second max-runtime wait short instead of being noticed up to ten seconds late. The stop check comes before the runtime and frame checks and breaks with an Info log carrying the signal name. The name comes from `sigabbrev_np`, prefixed with "SIG", falling back to the bare number. That function is a GNU extension, hence `<cstring>`; `<climits>` supplies `INT_MAX` for waking all waiters. After a stop break, the shutdown flag and post nodes run exactly as after max runtime.

The subtle case is a stop object with no end condition. I still have to poll so a signal can end the run, so the interval is 10 ms unless only `max_runtime` applies. But if the frames finish first, the run must behave as it did without a stop object: no shutdown flag, no post nodes, no completion logs. A `shut_down` local, set from whether an end condition exists when the frame count is reached, guards both the completion messages and the shutdown block. An alternative is to always treat frame completion as a shutdown. I avoid that because it would quietly change runs that never asked for one.

Elsewhere, `RunStop` and `signal_name` need declarations in the runtime header. The public entry points that call `run_impl` need a way to pass the stop object. The binary needs handlers installed for the three signals and must hand its process-wide stop request to the run. Those handlers should restart interrupted calls so no other thread sees an EINTR.

A test should run the program as a subprocess and send SIGINT partway through. It should check that the program exits normally and that its requested outputs exist. It should also check that the log says "Stop signal received, exiting" with the signal given as SIGINT. Two quick signals should end the process by the signal, so the status is 128 plus its number. A run that finishes its frames with no signal should log and behave exactly as before.